The hub benchmark prints its two goals next to the measured ratios, but nothing says whether a goal was reached, and the program always exits 0. A reader has to compare the figures by eye, and a script or CI job running it cannot tell a regression from a pass. Each goal line should end with a plain verdict ("met" or "MISSED"). The program should exit non-zero when any goal is missed, so the benchmark can gate a build. A figure that could not be measured should count as a miss rather than passing silently. The other benchmarks get the same treatment.

Today main in hub_bench measures the invoke round trip for ours, the floor and optionally the reference client. It prints "ours / floor" against a goal of at most 1.5x and "reference / ours" against a goal above 1x. For the burst it prints "ours / reference" against a goal of at least 2x. Each value is an optional, and ratio() formats whatever it gets. The goals are only text in parentheses. Nothing evaluates them, and main ends with return 0.

I plan a small local lambda, verdict, that takes a bool, folds it into a goalsMet flag and returns "met" or "MISSED". Each goal's printf then gets one extra %s. Doing the check inside the printf call keeps the condition next to the goal text it enforces. Two of the other benchmarks use the same lambda form, so the pattern stays uniform. I prefer this to returning early on the first miss, because every line should still print. The final return becomes goalsMet ? 0 : 1.

The conditions have to match the stated goals exactly. The first is *ours <= 1.5 * *floor. The second is *reference > *ours, the strict "> 1x". The burst goal is *oursRate >= 2 * *referenceRate. Each one first requires that both optionals hold a value, so a figure that failed to be measured reads as MISSED, as the header comment will say. For two of the values that ratio() divides by, I also require them to be above zero (*ours > 0, *referenceRate > 0); *floor has no such check. That way a zero denominator cannot yield a met verdict from a meaningless ratio in the two comparisons with the reference. When the reference client is skipped, its two goals are not evaluated, so they neither pass nor fail.

The header comment needs a sentence on the verdicts and the exit status. A test should check three things. The exit code is 1 when any verdict is MISSED. It is 0 when every evaluated goal is met or the reference is skipped. A missing measurement prints MISSED rather than being treated as a pass.